The soundtrack stream test carries its own code to decode the start of the MP3 to 16-bit stereo, fold it to mono and correlate two stretches of audio. The preview is about to keep the show's time in step with where the audio output says the music sounds, and checking that needs the same decoding and comparison. A second private copy would drift from the first. Decoding and comparing reference audio should be shared test support that takes the file to decode, and the stream test should keep checking exactly what it checks today.

The stream test decodes its reference audio with a local decodeStart. It opens a quiet mpg123 handle, restricts the output format to sampleRate, stereo and signed 16-bit, and reads until the buffer of seconds × sampleRate × 2 samples is full. It keeps reading through MPG123_NEW_FORMAT, because the first read only reports the format, and then cuts the buffer to what was actually filled. Next to it are mono, which adds left and right per frame, and correlation, a normalised cross-correlation that returns 0 when either stretch is silent. All three are file-local, and decodeStart reads the global soundtrack path. Nothing about them belongs only to this test. Checking that the preview's music follows the output clock also needs a decoded reference to line up against, so these helpers are test support.

I am moving decodeStart, mono and correlation into the shared test audio support that this file already includes. The decoder becomes decodeMp3Start and takes the file path as a parameter instead of reading soundtrack, so any test can name its own track. The other option is a second copy in the new test, which I don't want. With the helpers gone, this file no longer includes mpg123.h. The shared code and the test target that builds it have to link mpg123. That probably already holds for this target, but I still need to check it.

The moved decoder has to behave exactly as before. It returns an empty vector when the handle cannot be created, a short vector when the file ends early, and it must decode at the same sampleRate this test assumes. Where that constant lives once the code is shared needs a look, because a mismatch would quietly break the correlation. mono and correlation keep their names and meanings, so the test's calls and its threshold checks stay valid.

The stream test itself changes only in its call to the decoder. It still asserts that more than five seconds decode and uses the same correlation checks for gaps and repeats. If it passes after the move, that shows the shared helpers match the old ones. A test of the preview's music clock can then use the same helpers.